The GUI and the command-line tool can share one work folder, but index handling still assumes a single process. A swap deletes the live index folder even while another process has files in it open. That can leave a half-deleted index or no index until the next start. A process that did not do the swap keeps serving its old index, and two builds can run in the same folder at once. Any number of processes should be able to share a work folder: one build at a time, the old index kept whole when a swap cannot finish yet, the swap completed later, and every process reading the current index.

Today the manager loads the index once in its constructor, after `RecoverInterruptedSwap`. After that it trusts its `loaded_` pointer. `SwapIn` drops its own index, deletes the swap folder, renames the build into it, and then calls `DeleteFolderTree` on the live folder before renaming the swap folder over it. If another process has a file open in `NIndex`, that delete can remove part of the folder and fail on the rest, or it can remove all of it and then the last rename fails. The only fallback is `RecoverInterruptedSwap`, which runs once more and then again at the next start. A second process never learns that the folder changed, and nothing stops two `Refresh` runs in different processes from building at the same time.

I want the destructive step to be one that fails cleanly. So the swap stops deleting the live folder and renames it aside to a retired folder instead. On Windows, renaming a folder with an open file fails atomically, and the old index stays whole. `MoveSwapFolderIn` does both renames and puts the live folder back if the second one fails. It deletes the retired folder only afterwards, and best-effort: whatever is left goes at the next swap. I considered keeping start-up recovery and just retrying harder, but the blocker is a reader in another process, so recovery has to happen while processes keep running, not only at start.

That calls for a cross-process lock beside the index: held shared by every read and exclusively by a swap. It also needs a counter that a swap bumps, so a reader can compare it with `loaded_swaps_` and reload when another process swapped. Every public entry point that reads the index takes a `ReadHold` under the mutex. Reads nest, since `RunQuery` gets `this` back, so `BeginRead` counts depth and only the outermost one locks. A shared lock cannot be upgraded, so finishing a pending swap happens before the shared lock is taken, and only with a non-waiting exclusive attempt. If another process is swapping, it finishes the job itself. Before the renames my own `loaded_` must be reset, because my own open files would block the move.

`SwapIn` tries the move up to `kSwapAttempts` times, `kSwapRetryMs` apart. Between tries it releases the exclusive lock, so that readers elsewhere can finish and close their files. If all tries fail, the build waits in the swap folder. Any later read moves it in, and so does the index thread through `CompletePendingSwap` on each wake, which skips itself while a read is in progress. `Refresh` takes a build lock without waiting and simply returns if another build holds it, because that build's swap serves everyone. The CLI's index command needs the same lock, and the header needs the new folder and lock-file names.

There are several edge cases. A read-only folder with no lock file makes `Lock` fail. Then reads go unlocked with a counter of 0, and the swap fails on its own. A process that died between the two renames leaves no live folder, and the usable build still in the swap folder is moved in; a usable retired folder is brought back only when nothing usable waits in the swap folder. A leftover retired folder from an earlier swap is deleted before the next one. `ReadDetails` and the generation check of `RecordRemoval` now run after the reload, so a page cut before another process's swap is probably rejected through the generation change. I still need to confirm that `LoadIfUsable` bumps the generation.

The failing-disk test should pin these cases down. If renaming the live folder is refused, the old count stays and a usable swap folder remains. The next search moves it in and the swap folder is gone. If removing the retired folder is refused, the new index still goes in and the retired folder lingers. If the last rename fails, the old index comes back.